When zooming to 100 % in the enlarge view and stepping through a burst of camera JPEGs, every file must be decoded whole at its own size before anything sharp shows. On a small machine that is slow, and the view falls behind the key presses. The wanted outcome: for JPEGs, the part of the picture around the point being looked at appears quickly at its own size and stands in until the whole picture arrives. Other formats keep working as they do now, returning the whole picture.

Today DecodeFile takes a path, a target size and an abandon flag, and always yields the whole picture scaled to fit the target. When the target is kFullSizeTarget, it reads the header, turns the target into a square on the longer stored side, and decodes everything. DecodeWithQt sets up the QImageReader with auto-transform, quality and an allocation limit. Where the format decodes less when asked smaller, it may shrink on read. In every case it decodes the whole picture. For a 100 % view that shows only a window-sized piece of a camera photo, most of that work is wasted.

Qt's JPEG handler supports QImageIOHandler::ClipRect, which decodes only a rectangle. So I want DecodeFile to take an optional PictureRegion, defaulting to empty so existing callers are unchanged. DecodeWithQt tries a part first. The new helper DecodePart asks the reader whether it supports ClipRect and gives up, returning an empty image, when it does not, when the region is whole, or when the stored size is unknown. If the part it returns is usable, DecodeWithQt returns it and skips the whole decode. The other paths (HEIF, JXL) are not touched and still give the whole. The region is also passed only when the target is the full-size one DecodeFile computed itself, because a part makes no sense in a scaled decode. I compare target with the recorded wholeAtOwnSize for that.

The tricky part is orientation. The region is expressed in the picture as shown, after auto-transform, but the clip rect applies to the stored pixels. I take reader.transformation(). If it includes a 90° rotation I transpose the stored size to get the shown picture size, then build the rect with RegionRect against that size. I map the rect back with StoredRect before calling setClipRect. If the rect is empty or equals the whole picture, I decline and let the normal path run. I record the placement only if the decoded part's size matches the rect. A handler that ignores the clip would then hand back the whole image without it being mistaken for a part.

The placement, meaning the rect and the full picture size, travels with the image. After the colour-space conversion in Shown, I attach it with SetPlacement, so the caller can read it back through PlacementOf. Setting it after Shown matters, because that conversion could produce a new image and drop whatever was set before. An abandoned decode still returns nothing, as before.

On the view side, EnlargeView gains a second requester for the region. It can show the part as the zoomed picture while the whole is still coming, and it uses the part's placement for the picture size when the whole is absent. It only asks for a part when the file's extension is a JPEG one. Otherwise the same file would be decoded whole twice.

Tests should pin down several cases. For a JPEG, a region yields an image of exactly the rect's size with a placement whose picture size is the shown size, including for an EXIF-rotated file where the width and height swap. A whole region, a scaled target, or a PNG yields the whole picture with no placement. The pixels of the part should match the same rectangle cut from a full decode.